A ward can now keep some of its tables on a server instead of in folder files, but the file-level plumbing does not yet serve that case. Errors that come back from the server engine, which already say which server and table are at fault, get rewrapped in the generic SQLite wording, so the user reads a misleading or doubled message. Binding a Qt value to a statement also has to work from places other than one statement class, because server-side code needs the same conversion.

Today `translate` always rebuilds the message. It takes SQLite's text, looks at the primary result code, and prefixes a "テーブル …: " location for constraint and similar failures. When a server-backed table fails, the text already starts with a "lumera: " marker and already names the server and the table. Running it through the constraint branches would add a second location or swap in a wording that does not fit a server. So when the raw text starts with that prefix, I return it as it is, minus the 8 characters of "lumera: ", before any rc-based handling. Checking the text rather than the rc is right here, because the server's errors can arrive under ordinary codes like SQLITE_ERROR or SQLITE_CONSTRAINT.

The value-binding switch currently lives inside `Statement::bind` and writes into `stmt_`. The server code probably builds and steps its own statements, for example when copying rows over or filling temp tables. So I move the conversion into a free `bindValue(sqlite3_stmt*, int, const QVariant&)` next to `columnKind`, and it returns the rc. The mapping stays exactly as before. Null or invalid values bind as NULL. Bool becomes 0 or 1. The integer types go through int64, and the floating types through double. A valid QDate becomes ISO text and an invalid one becomes NULL. QByteArray becomes a blob, and anything else becomes UTF-8 text, all with SQLITE_TRANSIENT because the buffers are temporaries. `Statement::bind` then only has to add one to the index and check the rc.

Tests should pin down that a "lumera: "-prefixed message passes through without the prefix and without a table location added. They should also check that each QVariant kind still comes back with the same SQLite storage class, with invalid dates reading back as NULL.